When the file under an open encrypted document changes on disk, the status bar shows one short "Reloaded: …" notice. The deleted and merged notices are long, differently worded sentences. They should be short and follow that same "what happened: why" pattern, so the three read as one set.

Today the reloaded notice is "Reloaded: the file was changed on disk.", but kDeletedMessage and kMergedMessage are full advisory sentences, each long enough to need its own continuation line. I want each to lead with the event, then a colon, then a brief clause. The deleted one becomes "Deleted on disk: a save writes it again." and the merged one becomes "Merged: the file was changed on disk." The merged notice no longer says to save to keep the result. That seems acceptable if the document is still marked modified after a merge, but I need to check that. The deleted case is already flagged in the window title through GetDisplayTitle's " (deleted on disk)" suffix, so its status text can be terse.

I would rather reword the two constants than touch the reloaded one, since that is already the shape I want. The tests compare StatusText() against the constants rather than literal strings, so they should still hold. I still need to search for any test, translation or doc that quotes the old wording. A test should trigger a delete and a merge and check that the status bar shows exactly these constants.